When two or more maps in the folder share the same localised name, the scenario box on the standard game setup page shows the same name for each of them. The player has no way to tell which map is picked. The box should add the map's file name in these cases, and that file name should stay readable even when the box is narrow.

Right now StandardPage draws the scenario box by taking maps[s.map_index]. It passes localized_map_name(m.stem, m.name) through text::fit_width at l.scen_w - 6 and centres the result. Maps with equal titles therefore look identical. The map select screen is gaining a shared helper, fitted_map_label, in its own header. That helper takes map_list_label (the name, plus the file name in parentheses when another map has the same name) and fits it to a width. If the label is too wide, it trims the name part and keeps the file name whole. Calling the same helper here keeps this box consistent with the list and the select screen's summary. Truncating the whole label with fit_width would be wrong, because it could cut off the file name, which is the only part that tells the twins apart.

The `valid` check on s.map_index stays, because the helper indexes maps directly. The page now needs the select screen's header included, and I should check that it is. A test probably belongs with the discovery tests: repeated titles get file suffixes, and a unique title stays bare.